When the app checks whether a file it wrote or loaded has been changed on disk by something else, it relies only on the file's stat stamp. A touch, a copy or a save of identical content looks like an outside edit and causes needless reload prompts. Only a real change in content should count. Checks should stay cheap when nothing has happened.

Today there is Dateistand_lesen, which records a file's stat data, and Neu_geschrieben, which says a file was rewritten when it now exists and its stamp differs from the earlier one. That comparison treats any difference in stat data as a change, even when the bytes are the same. I want a small stateful helper, Datei_Abgleich. It remembers the path, the stamp, the byte count and a std::hash of the content at the moment we wrote or read it. Pruefen then returns one of four results. It is unbekannt if nothing was remembered and fehlt if the file is gone. It is unveraendert when the stamp matches, with no read at all. Otherwise it compares the size and, only if the size matches, reads the file through plattform::Datei_einlesen and compares length and hash.

I chose this over always hashing, because a matching stamp should stay free. When the bytes match under a new stamp, I store the new stamp so the next check is cheap again. A failed read counts as geaendert, not as unchanged. Vergessen resets the helper to its default state. Callers probably still need a look so they call Merken after each save or load. Tests should cover each Befund, a touch with identical content that reads as unchanged, a same-size edit caught by the hash, and a deleted file.